The unit tests check much of the same behaviour twice. The Box test re-checks how corners follow the centre after moves, and the player's tests already show that. Trim the suites so each behaviour is pinned in one place, with tests named for what they check.

Right now the Box test moves a box with move and moveTo, checks min and max, and checks the near corner of a non-cubic box. After that it checks that surface points count as inside a cell. The player test already checks that moving carries the box centre along, so the corner arithmetic is asserted twice. Keeping both means any change to how boxes move breaks two tests for one reason. I'll drop the moving half here, leave a comment pointing at the player's tests, and rename the test to SurfacesCountAsInside so the name says what remains.

The same pass trims other suites. It touches the player, model, vector/matrix, string, shader and roster tests, and the kept player and vector/matrix tests get a comment saying where the rest is covered. Before dropping near(), I still need to confirm that the player's tests really exercise box corners on the box itself. I should probably keep the boundary cases at 64 and 64.01, since those pin that the check includes the surface.